The translucent diamonds are drawn in the same pass as every other catalogue row, before the horse, and they write depth. Whatever opaque thing lies behind a diamond gets hidden or cut by it. Diamonds should read as see-through: drawn over the finished opaque scene and never hiding what lies behind them.

At present drawAllInstances walks every ModelEntry in modelTable. For each row it calls the material routine, then the instance routine for each instance up to count and MAX_INSTANCES. The diamond row goes through that same loop with depth writes on. It is drawn before horseDraw runs in the display routine, so a diamond's blended pixels claim the depth buffer. Anything opaque drawn later behind it fails the depth test and is hidden. The usual fix is to draw translucent things last, with depth testing kept on but depth writes off. Rock in front of a diamond still hides it, but the diamond hides nothing.

So I pull the per-row body out into a helper. drawAllInstances skips ROW_DIAMOND, and a second entry point draws that row inside a glDepthMask(GL_FALSE)/glDepthMask(GL_TRUE) pair. The display routine has to call the new entry point after horseDraw. The arrow's shot is blended too, so it probably wants the same depth-mask treatment rather than turning off depth testing. Sorting the diamonds among themselves seems unneeded for now. A test should pin down that nothing drawn after the diamonds is depth-rejected by them, and that depth writes are back on afterwards.